The serial port class only works on Unix-like systems. It claims the device through lock files and flock, and it reads the driver's output queue and line-error counters through Unix-only calls. So the link cannot be used on Windows at all. It should open a named COM port there too, and still report queued output, line errors and output flushing the way it does elsewhere.

Right now the class holds a PortClaim, meaning lock files plus flock, for as long as the port is open. It drives I/O through a QSerialPort, and a LineCounterSource, by default TIOCGICOUNT, supplies the framing, parity, overrun and break counts. None of the claim or counter machinery exists on Windows. Windows already grants a COM port to one program at a time, so opening it exclusively is the claim, and m_claim can be compiled out on Windows. ClearCommError provides both the driver's output queue and the line errors. FlushOutBuffer needs to purge the driver's output and abort the write in progress.

I'm not routing Windows through QSerialPort plus shims. Qt Serial Port isn't available in the Windows build, so the port needs its own handle with overlapped reads and writes. I'll keep that state in a forward-declared Win32Io behind a unique_ptr, implemented in link/apdcomport_win.cpp, with startRead/onReadDone/startWrite/onWriteDone and closeHandle. The build files probably need that source added on Windows, and the constructor/destructor need a look so the unique_ptr of an incomplete type still compiles. A test should check three things: a second open of the same COM port fails, a flush aborts a pending write, and line errors from ClearCommError reach GetLineError().